The prescaler options --r0, --r1 and --r2 of vx40-tool accept any text that converts to an integer. A value that is not one of the listed divisors, such as "3" for --r2, or " 13" and "015" for --r0, is used as the divisor while the select codes keep their start values. The written image then contradicts its own ratio. Zero ends in "Division by zero.", and non-numbers produce English conversion messages.

Calc, calc --csv and plan should all refuse any value that is not exactly a list entry. This should be a usage error with a German message naming the option, the text and the allowed list, followed by the command's usage line. Plan must write no files in that case.

Today the prescaler texts are converted to integers and used directly as divisors. The select codes are set only when the text matches a list entry exactly. That gives two old csv cases that pass with exit code 0. "--r2 3" yields ratio 8333 with R2 code 0. "--r0 ' 13'" yields 11538 without the N0 select bit, while plain "13" sets it (N0 byte 104 + 128 = 0xE8). Both images divide by one number and encode another. Zero reaches the division and surfaces as "Division by zero.". Junk like "x", "12 " or "" gives "'x' is not a valid integer value.". All of these exit with 2, but with messages a user of this German tool cannot act on.

The cause is that parsing and list membership are separate steps, with membership being only a side effect. I don't want a stricter integer parser, because " 15", "015", "+15", "0x0F" and "$F" would each still need a rule. The simplest rule is to compare the raw text against the list's entry texts: 12, 13, 14, 15 for r0; 9, 5, 6, 7 for r1; 1, 2, 4, 8 for r2. Any text that is not literally an entry is refused. Zero, off-list numbers, other lists' entries (like "8" for --r1), blanks, signs, hex forms and the empty string all fall into one message. The message is `--rN: "TEXT" ist kein Eintrag der Liste …`, followed by the command's "Aufruf:" line, with exit code 2.

Control characters in the text must not reach the terminal raw. An escape sequence should be shown as \x1b so the error line stays readable. The order matters when several options are bad: "--r2 z --r0 y" should report --r0 first, as the old test with the same arguments did. I'll keep that order deliberately.

Plan takes the same options, so the check has to happen before any output is opened. The refusal should happen even for a plan that has only comments. The plan test file's "DivisionByZero" and "SettingsFailEvenForAnEmptyPlan" cases become a single case for --r1 "x" carrying the plan usage. Its kPlanUsage constant moves up to the top of that file so this earlier case can use it.

In this test file, I remove the two csv cases that encoded the contradictory images. I keep "R0ThirteenSetsTheN0SelectBit" with a shorter comment. I replace the calc-only failure suite with one parameterized over the texts. Each text runs against calc, calc --csv, and plan with -o and --vx4 into a temporary directory. Each run expects exactly the message plus that command's usage on stderr, an empty stdout, and exit code 2. Afterwards the directory must contain only plan.txt, proving that neither the .bin nor the .vx4 was created. That needs the TempDir and WriteBytes helpers from the core test utilities.

The cases I want pinned are these: leading blank, leading zero, plus sign, C hex, Pascal hex, trailing blank, empty, escape, a non-number for r1, an r1 value from another list, zero and 3 for r2, "02" for r2, and the first-option-first ordering. The tail of each message is shared per option, so three small constants for the list phrases keep the rows short. The calc usage string and the plan usage string appear literally in the command table.